When a grid edit is made without a usable evaluation curve, the edit is kept and the component is marked as not recalculated. Today that mark does not reliably belong to the component. Switching to another component and back should still show it in the grid, the panel and the component list. Undo of the edits should take the mark away with them, and Redo should bring it back. Without this, users cannot trust which components still need calculating.

The window now gives the grid a curve-problem text in place of a curve source. It reads only settings at startup, and the document's evaluation curve loads the curve file when an evaluation first needs it. Undo and Redo become the undo framework's actions over the document's history, with object names EditUndo1 and EditRedo1. The not-recalculated mark can probably live on the document per component, the way a document-level test reads it through notRecalculated(i), so it travels with selection and with the undo stack. I don't want it as transient grid state that dies on reselection. This file's job is the test that pins that behaviour down.

I extend withoutACurveTheEditStandsAndSaysWhy with a second, identical component so I can switch rows. After the curveless edits, the marked check needs three things for row 0: the grid mean cell's UserRole flag, a non-empty txt_mfcu tooltip, and a tooltip on the list item. Row 1's list item has no tooltip. Selecting row 1 clears the grid flag and the panel tooltip, and reselecting row 0 restores them. Two undos clear the grid flag and the list tooltip. My guess is that the two edits are the one that triggered the prompt and the "40" typed into cell 7,1, and that each is its own undo step. That still needs a check. Two redos then restore the mark.